In the data grid, a column with a pick list gets no drop-down in its cell editor. Only date columns open something, a calendar. A user editing a column that has pick-list texts cannot open the list with Alt+Down or Ctrl+Enter, cannot move through it with the arrow keys, and cannot choose an entry with a click. The cell editor should drop down the column's pick list. When the column has a key list, the drop-down should offer only the texts that have a key, so the grid can write the matching key. Esc should restore the text the cell had before the list opened.

Right now the cell editor has only one kind of drop-down, the month calendar. IsListStyle() is true only for esDateCalendar and esAltCalendar, so DropDown() returns at once for an esPickList column. The rest of the editor is wired to FPopupMonthCalendar alone. CloseUp checks focus against it and closes its link. HandleListKey forwards the navigation keys to it. Dispatch decides on WM_KILLFOCUS whether focus went into it. A pick-list column already reports esPickList as its edit style, but nothing handles that style.

I'll split the existing check in two. IsCalendarStyle() keeps the two calendar styles, and IsListStyle() also accepts esPickList. The editor also needs one answer to "which window is the open list." I'll add ActiveList(), which returns FPickListBox for a pick list and the calendar otherwise. CloseUp and Dispatch then test focus against that window instead of the calendar. I could spread esPickList branches through every function, but the focus and kill-focus checks work the same for either list, so one accessor is cleaner. Opening and closing really do differ, so those go into DropDownPickList and CloseUpPickList. DropDown and CloseUp hand off to them early, which leaves the calendar path as it is.

DropDownPickList creates a TPopupListboxZk the first time it is needed and matches its color and font to the editor. It fills the list from C->PickList(). With a key list, it copies only the first min(KeyCount, pick count) entries, so a text without a key never appears. It limits the row count with DropDownRows. It selects the current text through FindListItem, or selects nothing when the field is null. It makes the list wide enough for its widest text plus 4, and never narrower than the editor. It saves the editor's text in FTextBeforeList and places the list under the editor. Focus stays in the editor, so typing and keys still go there. A left mouse-up inside the list's client area counts as an accept; a left mouse-up elsewhere counts as a cancel.

In HandleListKey the calendar keys now apply only when IsCalendarStyle(). For a pick list I forward Up, Down, PgUp and PgDn without Shift, and Home and End only with Ctrl. Plain Home and End should still move the caret inside the editor. After the list moves, the editor shows the entry it landed on and selects all of it. That means Esc has to restore FTextBeforeList and not just close the list. When accepting, CloseUpPickList puts the data link into edit, marks it modified, sets the text and updates G->FEditText. It does this only when an entry is actually chosen and CanEditModifyField() allows it. The grid's write path probably maps the text to its key; the existing key-list test suggests this, but I still need to check it. If the user resized the list with the size grip, the new row count and width are saved back to the column. The header needs the forward declaration, the PickListBox() accessor for tests, and the two new fields.

Edge cases to watch. If the key list is longer than the pick list, the min() bound keeps the loop inside the pick list. If the index is past the end, nothing is chosen. If the editor's text is not in the list, the selection is -1 and the list still opens. If there is no column or no field, DropDown returns early, as it already did.

The test should cover these points. Alt+Down opens the list while focus stays in the editor. DropDownRows bounds the row count. A text missing from the list selects nothing. Arrow keys show the chosen entry in the editor, and Esc brings back the old text. Ctrl+End followed by Enter, then Tab, writes the field. For a key-list column, only the keyed texts appear, the current key's text is selected, and a mouse click on an entry writes its key to the field.